The handle-leak checks in our test support are unreliable on Windows, and under Wine in particular. Counting every handle the process owns picks up threads, events and similar objects that the system's own work (such as Wine's thread pool) creates and releases, so counts drift with no leak present. Paths given as ANSI code-page names are also read as UTF-8 by the C++ library there. Leak checks should count only what POSIX would call descriptors, and non-ASCII names should resolve correctly.

Today openHandleCount on Windows walks the system handle table and counts every entry whose processId matches GetCurrentProcessId. That takes in thread, event and other kernel objects which come and go on their own schedule, so a before/after comparison in a test can differ even when the code under test closed everything it opened. I want to count only file-like handles, meaning files, pipes and consoles, which match a POSIX descriptor. GetFileType can tell them apart, but it returns FILE_TYPE_UNKNOWN both for non-file handles and for a legitimately unknown file type. So I clear the last error first and keep the handle if the type is known or the error stays NO_ERROR. That distinction needs a careful test, or a valid handle of unknown type gets dropped. The POSIX branch stays as it is.

Separately, the engine names files in the system's ANSI code page, while std::filesystem on Windows treats narrow strings as UTF-8. I'll add a helper that converts through MultiByteToWideChar with CP_ACP and passes the string unchanged elsewhere. The temp-file helper's create_directories then uses it. A test should create a file under a non-ASCII folder name and confirm it lands where the engine looks. Another should open and close a file and check that the count returns to its starting value while unrelated thread activity runs.